The dial gauge's persistent sub-objects, including the outer ring, keep their data members in the public headers with inline getters. Any added or reordered field changes the class layout and breaks binary compatibility for anyone linking against the gauge library. We want the outer ring, like its sibling classes, to expose a stable ABI with exported symbols and installable headers. Its behaviour must stay the same: same defaults, setters, change notifications and Assign semantics.

Right now TDialGaugeOuterCircle keeps its colour (0x908070), width (0.03) and opacity (100) as plain members in the header. Color(), Width() and Opacity() are inline there, and the constructor body is empty. The setters go through Store and call Changed() only when the value differs. SetWidth returns early for non-finite values. Assign copies all three fields from another outer circle and then fires Changed(). Because the layout and the inline accessors sit in the header, client code compiles them in directly, so any future field breaks consumers.

I'm moving the state into a private class that the class holds through a unique_ptr d. That is the same pattern I'm applying to the arc, gloss and threshold, so the library stays consistent. The alternative would be reserved padding or a plain pimpl struct in the header, but the d-pointer already matches the rest of the change. Because unique_ptr needs a complete type at destruction, the destructor has to be declared in the header and defaulted out of line in the .cpp. The getters also move out of line so they stop inlining the layout. The header gains DIALGAUGE_EXPORT, switches to the installed DialGauge/ include paths, and forward-declares the private class.

Assign now reads other->d, and the constructor must allocate d before any setter can run. A test should check the three defaults, that a NaN or infinite width is ignored, that setting an equal value fires no OnChange, and that Assign copies every field and notifies exactly once.